The Multiple Component Analysis command is still listed as unavailable, so users cannot resolve a mixture spectrum into its components. It should be usable like the other analysis modules (Forster, oscillator strength, transmission), opening its input and results dialogs in their own views.

Right now the command table marks kIdMultipleComponent as not built, and RegisterModuleCommands has no handler for it. The CommandTable test pins that state by listing the id among the unavailable ones. To make it work, I follow the same pattern as the other modules. I declare and register a MultipleComponentCommand handler, flip the table entry to true, and shorten its status text to "Start multiple component analysis". I also link CMCAiputDlg and CMultipleAnalysisDlg to their own views in ProgramViews, so both dialogs open in their own windows instead of falling back to something generic.

In OnlyBuiltCommandsAreAvailable, I add kIdMultipleComponent to the ids expected to be available. The following loop still names it next to kIdListData, so that loop needs a look to keep the test consistent. The dialog-view test should show that both dialogs open in their views. The input dialog needs a list of component spectra, so I build it from two components.